Each dopamine flush starts by walking every pre-synaptic group in the layer to rebuild a compact per-group table: where the group's weights live, how many synapses it has, and its weight bound. The flush pays this cost every time, in proportion to the number of groups and not to the number of traces, and it keeps a second copy of data the layer already holds. The flush should read those per-group facts from a copy the group map already keeps current, and it should apply exactly the same weight changes as today.

Right now apply_dopamine_flush resizes layer.flush_groups to the group count and fills each entry from group_at(g). Each entry holds the hot synapse pointer, the size cast to 32 bits, and max_weight. apply_block then takes a FlushGroup pointer, indexes it by the trace's group position, checks the synapse index against group.size, and clamps against the bound. The table exists for a good reason: the records span several lines, and a dense 16-byte entry stays in cache. But rebuilding it on every flush is a full pass over the groups before any trace is touched.

The group map now keeps a GroupPairing per group in a dense array next to the records. Each entry is 32 bytes and aligned, and it carries hot, size and max_weight along with the pairing-rule and previous-spike fields. Pairing needs that same array. It is refreshed through refresh_pairing whenever a stored group's fields change. So the flush can pass groups.pairings() straight to apply_block and skip the copy loop. apply_block only has to take a GroupPairing pointer. It reads the same three fields under the same names, so its body keeps its checks and clamping. I also drop num_groups from the flush, because nothing there reads it anymore. Keeping FlushGroup would mean two copies of one fact with two refresh rules. One array maintained by the map is simpler, even though each entry doubles to 32 bytes.

The array is only correct if it really tracks the records. After sorting or reordering, the entry at position g has to describe the group now at g. Otherwise a trace lands on the wrong group's synapses or bound. That also holds for a pairing rule resolved at first use and for every new previous spike. These paths belong to the map and to pairing, not to this file, but the flush now depends on them. layer.flush_groups probably becomes unused, and its declaration should go wherever it lives.

The tests should check that every pairing_at(g) equals GroupPairing::of(group_at(g)) in each field. That should hold after pairings that resolve a rule, after spikes, and in a run that sorts the groups midway. Flush results should match the old table path bit for bit.